The General page in the settings window has no way to turn the global "create the default file" shortcut on or off or to change it, and it never says whether the shortcut actually got registered. On GNOME under Wayland the shortcut can quietly clash with a window manager binding. The page should have a shortcut section. It should register the shortcut when shown and name any clash in a visible warning. The "Check Now" button for updates should stay disabled while a check runs. Closing the window mid-check must not crash, and the failure alert must still appear.

Today the test fixture builds the settings windows from a SettingsServices made of disk access, the login item, the extension, a lambda that always returns true for "can the rename key be pressed", and an empty trailing member. The General page is changing to take the whole SettingsServices. It will reach the file manager, the hot key, automation, rename and updates through that bundle, so the lambda goes away. The fixture has to pass services.fileManager, services.hotKey, services.automation, services.rename and services.updates from its own services object, in the new order. The host's startup code needs the same change. The window now restarts the file manager and opens the automation settings through those services, not through its own restart helper.

I want the tests to check real behaviour, not a stub. For the shortcut I set XDG_SESSION_TYPE to wayland and XDG_CURRENT_DESKTOP to GNOME, which should put registration on the GNOME custom keybinding path. I also set GSETTINGS_BACKEND to keyfile so the writes probably go to a private settings file and the developer's own desktop is left alone. That is better than faking the keybinding layer, because what matters is what gsettings itself reads back afterwards. If the media-keys schema is not installed, GnomeKeybinding::available() is false and the test skips rather than failing on machines without GNOME.

To force a clash, I bind switch-to-workspace-1 to Ctrl+Alt+N before the page opens. The comment in the test treats Ctrl+Alt+N as the default shortcut. Opening the General page should register the shortcut at once, so the first thing a user sees is the exact warning "Ctrl+Alt+N is already used by another app. Choose a different shortcut." The hot key must then report itself unregistered. Next I record Ctrl+Alt+K through the recorder's "Record Shortcut" button and a key click. After that no warning should be visible, and custom-keybindings should list exactly the single entry path. Finally I click the "Create the default file with a shortcut" checkbox. The recorder should hide, the saved shortcutEnabled should be false, and the custom keybinding list should be empty again ("@as []"), so turning the shortcut off really removes it from GNOME.

Some small helpers keep this readable. generalPage opens settings on the General page. shownErrors collects the text of every visible ErrorLabel that belongs to us. customKeybindings runs gsettings into a scratch file and reads the file back.

The second test covers Check Now. The first click should disable the button until the check answers. The fixture's update service probably points at a closed local port, so the check fails and "Couldn't check for updates" should reach the log. I wait with a pump that processes events until the button is enabled again, then find that message. Then I click again, close the window and flush deferred deletes, so the page is really gone and settingsWindow() returns null. The risky case is the answer arriving after its page has been destroyed. The page must not touch its widgets then, probably by guarding them with a QPointer. The alert should still be logged, so I wait for a second occurrence after the first one.

The Check Now test waits against test::kDeadline instead of fixed sleeps, because the check finishes asynchronously.